The subscriber registry grid cannot be opened when the site runs on a database server instead of a local SQLite file. Listing the subscribers now fails with the error that the connection is not SQLite. So on a server-backed site, nobody at any desk can see or edit the registry. Listing should work on every supported engine and return the same rows in the same ID order, with blank balance and multiplier values kept blank. SQLite sites should keep their current fast path.

Right now `TAboneler::List()` gets the raw `sqlite3*` through `handleOf(db)`. When that comes back null, it throws a `DatabaseError` saying the connection is not SQLite. That fast path exists because, on a large registry, going straight through SQLite is several times quicker than QSqlQuery's per-value variants. The cost is that a PostgreSQL site has no way to list subscribers at all. I don't want to give up the SQLite speed. So instead of throwing on a null handle, I'll fall back to the driver: run the same SELECT with `run()` and read each row from `q.value`. ID comes from column 0 via `toLongLong`, and the `kTextFields` text columns are columns 1 onward. BAKIYE and CARPAN are columns 9 and 10, and each becomes `std::nullopt` when the value is null and a double otherwise, matching what the SQLite path gives. I'll move the SQL string above the branch so both paths share it.

`run()` always prepares the statement and binds values. For a query with no parameters, preparing is pointless, and on a server driver it may be an extra round trip. So when `values` is empty, `run()` will call `exec(sql)` directly and throw on failure just as the prepared path does. The forward-only setting still applies. After the loop I'll check `q.lastError()`, so a fetch that fails partway throws instead of handing back a truncated list. I still need to check that the other methods on the server connection (SetField, Remove, SayacNoTaken) already work.

A test should run two desks on one site for each engine. Each desk gets its own connection. The test should list the grid from the second desk and check the row count, the name and the 5.5 balance. It should also edit an address with a newline and non-ASCII text, edit the multiplier, and check that a duplicate meter number is refused. Finally it should remove a row and confirm that a list from the other desk shows one row left. With no PostgreSQL server available, the server run is skipped.